The window-drawing tests in the GL device suite are written as skips inside the parameterised GlDevice fixture. The edge-difference test only means something for the window target, yet it is stamped out for every target and then skipped for most of them. The test that a presented frame outlives the next clear skips entirely when drawing into a window, so nobody checks what happens there. The window-only test should run only for the window target, and the window case should actually assert that no presented frame is kept.

FramesDrawnIntoTheWindowDifferOnlyAlongEdges is a TEST_P on GlDevice. It begins by skipping unless InWindow() is true and d3d9test::DrawsIntoWindows() holds. So it is instantiated for every target the GlDevice suite runs on, and all the non-window ones just report a skip. That is noise, and it hides the fact that the test really belongs only to the window. I'll derive an empty GlDeviceInWindow fixture from GlDevice and instantiate it with only Target::kWindow, reusing TargetName for the naming. The InWindow() half of the guard then goes away. The DrawsIntoWindows() half has to stay, because some contexts still can't draw into a window; the skip message should say that it is the ES context that can't. Making a separate test for each target would be the other choice, but one derived fixture keeps the existing body and helpers as they are.

PresentedFrameOutlivesTheNextClear currently skips whenever InWindow() is true, with the message that a window frame is not kept. That "not kept" is real behaviour, and it should be tested rather than skipped. When the target is the window and drawing into windows works, I'll Clear to 0xFF00FF00, Present, and expect GetPresentedFrame into frame_ to return D3DERR_INVALIDCALL, then return.

One edge case: a window target on a context that can't draw into windows. It probably falls back to an offscreen path, so letting it reach the normal keep-the-frame checks seems right. I still need to look at how the device reports that fallback to be sure. I'll also check that GetPresentedFrame really does reject the window case with D3DERR_INVALIDCALL.